On a wall where many different windows have been opened and closed in turn, the pop-window record table fills up (1024 records) with closed records of different windows plus every screen's record. Opening one more window in that state should just work: send the usual frames, show no "no room" message and save in one disk write. Only open windows and the screens they cover should ever count as taken room. After a restart, the program should read back exactly what was kept, and later openings over that window should behave as on a fresh table.

The existing SubWindowPanel tests cover a file left full that opens again. The room-making they rely on drops the records that no lookup reaches. On a worn table like this one, that is not enough. An 8 x 8 wall that has had every window of two or more screens opened and closed holds every screen's record and 960 different closed windows. Each of those records can still be found by some lookup, so a drop limited to unreachable records frees nothing. The opening would then probably refuse with the no-room message, even though nothing in the table is open. The related PipOpening case now says the same thing: only open windows and their screens may leave no room.

So the opening's room needs a second step. First drop what no lookup reaches. If that still leaves too little room, drop every closed record except the records of the screens under open windows, because no frame the opening sends depends on a closed window. I prefer this to making the table larger or evicting old records one by one. It keeps open windows and the screens under them intact, as the PipOpening expectation on record 0 requires, and it still writes the file once.

The edge cases are the ordering and the persistence. After choosing VGA input 5 and opening the one-screen window at 0,0, ListLeng should be 1, and the highest stored record should be 0, so no stale keys past ListLeng remain in [WallPop]. The file's WallPop ListLeng key should read 1 after the form closes. On the next start the window should be listed. A 2 x 2 window over it should first close it (the 6D frame) and then open, ending with ListLeng 5 and only record 4 listed. That shows the compacted table behaves like a fresh one.

The test builds the worn table with the poptest helpers and stores it in the settings file. It asserts that the exact frames are sent, that no message is shown, and that exactly one extra write to the settings file occurs. It then restarts and checks the second opening's frames and sleeper waits, and that nothing further arrives on the wall. The bench and the long-run test need matching updates to describe this second drop.